The running exercise round and the words editor share one list of loaded entries. When a set is loaded somewhere else, such as the editor refilling its pickers or another page choosing a set, the entries under a round that is still in progress can be replaced. The round should instead keep the entries it loaded and carry on with them until it loads a new set. Editing and reloading elsewhere must not change the current question, the shuffle order or which entries are already passed. The UI tests should check the round's own entries.

Right now the round engine, `Silnik`, holds a reference to the shared `Dane` and works directly on `dane_.Wyrazy`. `WczytajZestaw` calls `WczytajPlikZestawu(dane_, index)`, which fills that shared vector, and then shuffles it in place. Everything a round needs lives in that vector: the shuffled order, the `Zaliczony` flags, and the entries that `Biezacy`, `Inny1` and `Inny2` point into. Any other code that reads a set file into `Dane` therefore rewrites the ground under a running round. The editor refilling its pickers is the clear case. A round on the typing page should keep going with what it loaded, but with one shared vector it cannot be sure of that.

I want the round to own its entries. I am renaming the engine to `Runda`. It keeps a `Zestaw` of its own, and `WczytajPlikZestawu` writes into a caller-supplied `Zestaw` instead of into `Dane`. `Runda::WczytajZestaw(dane, index)` reads the set into a local `Zestaw` and hands it to `Zacznij`, which moves it in and shuffles. `Dane` still describes which sets exist. Only the round decides what is being asked. I could leave the engine bound to `Dane` and have the editor load into a scratch copy, but then every future caller would have to remember that rule, and the engine's own tests would still need a whole `Dane` just to exercise the shuffle. Owning the entries also means the engine can be built from a `Losowanie` alone.

In this UI test file, every place that reaches into the old layout has to move to `stan.runda`. That covers the `wyrazy()` helper, which now returns `stan.runda.Wyrazy()` and not `stan.dane.Wyrazy`. It also covers the lookup of `Biezacy` in `odpowiedzTest`, the check that the visible options include the correct Polish word, the typing-page Enter test that fills `EWpis2` from `BiezacyWyraz()`, the Alt+L listening check, the `Zaliczone()` count after repeating a set, and the `Biezacy >= 1` check in the loop that clicks every button. What these tests assert stays the same. Only where they read the round's state changes. `Wyrazy()` has to return a mutable reference, because the engine tests build sets by clearing it and pushing into it.

There is one edge case to keep in mind. A shorter set picked in the middle of a round can leave `Biezacy` past the end. `NastepnyWyraz` already wraps to 0 when the index is out of range, and since it now counts against `zestaw_.Wyrazy`, that still holds once the round has its own copy. `Wymieszaj` still resets `kursorDane_` and draws from `los_` in the same order, so the recorded shuffle ("DBCA" from a fresh generator) and the recorded choice rounds should not move.

For tests, the data test should load into a separate `Zestaw` and check its header and entries. The editor test should start a round with `runda.WczytajZestaw(p.stan.dane, 0)`, copy `runda.Wyrazy()`, retype a cell and refill the pickers, then confirm the round's size and first `Angielski` are unchanged. That is the behaviour this change exists to guarantee. The engine tests become `TestRunda` over `Runda runda{los}`, and their expected sequences stay as they are.